When a serial port fails to open or to work, the messages we show the user give the failure's kind but never the operating system's own description of the error code. The program needs that description as UTF-8 text on both Windows and POSIX. It should be readable and should fit into our own sentences.

The Windows PortFailure code maps a GetLastError() code to a PortFault and builds a PortFailure. It has no way to turn the code into words. On POSIX, strerror already gives a plain string, so a one-line version there is enough. On Windows I'll use FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER, then free the buffer with LocalFree. The result is UTF-16 and has to become UTF-8. Win32SerialDevice keeps a private widened() helper for the opposite direction, so I'm moving the conversions into a shared win32/WideText header and calling narrowed() from here.

System messages end in CR LF and often a full stop. Our sentences add their own punctuation, so I strip trailing '\n', '\r' and '.' in a loop. If FormatMessageW returns 0 for an unknown code, the fallback is "error N". The declaration goes in the shared header with a note that the text is UTF-8. Tests should check that an unknown code gives the fallback and that a known code comes back with no trailing break or full stop.